Zip entry names are only checked for absolute paths, drive letters and ".." components. Names with a Windows device component like "sub/AUX" or "COM1.log", or with a trailing dot or space, still get through. Opening a device can hang the extraction. Windows also drops trailing dots and spaces, so two different entries can end up as the same file. Each path component should have to be a plain file name.

`IsSafeEntryName` rejects names containing ':' and then walks the components with `while (start <= name.size())`. The only component it rejects is one that is exactly "..". So "name..", "a\\...\\b", "dir./f", "f ", "a/./b", "nul.txt" and "lpt9" all pass today, and the current test even lists "name.." and "a\\...\\b" as accepted. The fix is to run each non-empty component through the per-name check in store/FileNames.h, `IsSafeFileName`, with the name buffer length as the limit. That check probably already screens catalogue section names, so entries and folders follow one rule instead of a second hand-written one. The loop becomes `start < name.size()` and skips empty components, so "dir\\" is still accepted.

The test should show where the line falls. Reserved names are rejected as a component ("sub/AUX"), with an extension ("COM1.log", "nul.txt"), in lower case ("lpt9"), and with a trailing dot or space. "." components are rejected too. "..name" and "CONSOLE/aux_file.txt" must still pass, since neither is a reserved name. Both lists and the test name change to match.